When a HID transfer or an open on Linux fails, the tool today only learns that it failed: the hidraw code reports a bare "failed" result and throws away errno or the poll event behind it. The log and --verbose output therefore cannot say whether the node vanished, permission was denied, the descriptor was bad, or the device hung up. That makes field failures hard to diagnose. Failed opens and failed transfers should carry the operating system's own words for why they failed, so the run log can show them. A plain time-out should carry no such reason.

Right now the Linux platform collapses every error into an enum. In open, errno is mapped to kHidOpenDenied, kHidOpenNotFound or a generic failure, and the actual errno is lost. In the connection, writeInline, writeReport and readReport return kHidWaitFailed in several cases: a short write, a non-EAGAIN errno from write or read, end of file on read, and failure to start the writer thread. waitFor can fail too, either from poll itself or from POLLERR, POLLHUP or POLLNVAL in revents. None of these cases record anything. The reporting side, SessionReport and RunReport::logExchange, therefore only has the status and timing to print.

The HidWaitResult values are shared across platforms and callers, so I don't want to widen them. Instead each connection should keep a short reason string for its most recent transfer. The connection then exposes that string through a lastError() accessor on HidConnection. SessionReport::exchanged can read it from record.device->handle when the status is kTransactionFailed. A small helper, failed(why), stores the reason and returns kHidWaitFailed, so every failing return site stays a single line. waitFor gets a std::string* out-parameter and writes into lastError_ directly, because it is a free function with no access to the connection. For open there is no connection to hold state, so I'll add a std::string* errorText out-parameter. It may be null, and I'll clear it at the start. SessionReport gains interfaceNotOpened to log "cannot open <node>: <why>".

For the text itself I'll use std::system_category().message(errno), so strings like "Permission denied" and "No such file or directory" come from the system rather than from a table I'd have to maintain. The poll events have no errno. POLLNVAL is really a bad descriptor, so it gets EBADF's message. POLLHUP and POLLERR get short descriptive phrases. End of file and a partial write get short phrases too, and so does the thread-creation failure.

A few edge cases need care. lastError_ must be cleared at the start of every writeReport and readReport, so that a time-out or success after an earlier failure doesn't report a stale reason. A time-out never sets it, which is right: silence has no system reason, and the session only asks on kTransactionFailed anyway. In the threaded writer path, the errno comes from w.error, which the writer thread captured, not from the current errno, so I must use that. In open, errno must be read into the text before any other call could clobber it. Setting the text first, before the errno comparisons, is fine since std::string assignment doesn't touch errno in practice.

Other pieces have to move with this. The header needs the new open signature, the lastError override, the failed declaration and the member. Every HidPlatform implementation and caller of open needs the extra argument, and the other platforms probably need a look too. logExchange gains an optional reason, which it appends after the time. It must run through printableText and be clipped to the room left in the fixed line buffer, leaving space for the separator and newline.

Tests should pin the exact strings. Opening a missing node should give "No such file or directory", and a chmod-0 node should give "Permission denied". Writing to /dev/null opened read-only should give "Bad file descriptor" in both writing modes. A successful write and a read time-out should leave the reason empty, and reading after the peer closes should give "end of file".